Two test files each carry their own identical copies of the helpers that write a byte array to a file and read a file back. The duplicates can drift apart. One shared copy should live in the common test support header, so every test uses the same behaviour.

Today two test sources each define writeBytes and readBytes in an anonymous namespace. The bodies are identical. writeBytes opens the path write-only under QVERIFY and checks with QCOMPARE that the full byte count was written. readBytes returns the file's contents, or the marker "<unreadable>" if the open fails. I am moving both into the shared test header, next to the temporary-directory helper and the disk-full simulator. Because the header is included from several translation units, the functions have to be marked inline. That header also needs QFile, plus QTest for the QVERIFY and QCOMPARE macros. Those macros return early from a void function, so writeBytes keeps its void return type.

Each test file then deletes its local copies. One of them had an anonymous namespace holding only these two helpers, so that whole namespace goes. The other keeps its namespace, because defaultFileBytes still lives there. Nothing new needs testing, since behaviour does not change. I only need the existing tests to build and pass.